The order tests drive the workspace through action names typed as raw string literals: "OrderNew", "OrderClose", "RemoveFromOrder", "CoordinateOrder" and so on. A misspelled or renamed action is not caught when the tests are compiled. It shows up only at run time, as a disabled or missing action, and the failure that results is confusing. The tests should refer to actions through the project's shared, compiler-checked action identifiers. That keeps them in step with the action list and makes a typo a build error. The behaviour under test must stay exactly as it is.

Today most tests in this order suite call m_ws->execute with a QStringLiteral spelling out the action's object name. It also passes the same kind of literal to m_ws->actions().isDone and m_ws->actions().run. Some examples are QStringLiteral("OrderFileOpen"), QStringLiteral("EditOrderRecord"), QStringLiteral("PriceClose") and QStringLiteral("AddToOrder"). Those strings must match, character for character, the names the action list registers. Nothing checks that match until the test runs. Some assertions are negative, such as QVERIFY(!m_ws->execute(...RemoveFromOrder)) after the order is emptied. A typo there could produce a false pass, because an unknown name and a disabled action may both come back false. I would need to confirm how execute treats an unknown name.

The project now provides an ActionId namespace of named constants in actionid.h. The other test files I am touching already switch to it. The main-window test iterates over them as QLatin1StringView and compares them against QAction::objectName. The order extras and order file tests pass ActionId::OrderUndo, ActionId::OrderPasteClipboard and ActionId::AddToOrder straight to execute, get and isEnabled. So execute, run, isDone, isEnabled, get and tag must accept these constants. Either they take a QLatin1StringView or QAnyStringView, or the constants convert implicitly to QString. I still need to check which one holds in the action list header before I rely on it. If the methods only take const QString&, QLatin1StringView will still convert implicitly through QString's constructor, and the build will confirm it.

I could instead add a local table of string constants inside this test file. That would only move the duplication around, and it could still drift from the real registration. Using the same identifiers the production code uses gives one point of truth. It also matches what the sibling test files are doing now, so the suites stay consistent.

The change to this file is mechanical. I add the actionid.h include next to actionlist.h. Then I replace each literal action name passed to execute, run and isDone with the matching ActionId constant: OrderNew, AddToOrder, EditOrderRecord, RemoveFromOrder, OrderClose, OrderFileSave, OrderFileOpen, CoordinateOrder and PriceClose. The QStringLiteral arguments elsewhere stay as they are, because they are not action names. That includes field names like "Code", file names, prompt kinds like "save" and "open", and expected label texts. I have to be careful to touch only action names. In QVERIFY_THROWS_EXCEPTION with AddToOrder, the macro wraps an expression, so swapping the argument changes nothing about how the exception is caught.

There are a few edge cases. The closePaths test compares isDone(ActionId::OrderClose) with a bool through QCOMPARE, and that stays a bool comparison. failedSaveWhileClosingKeepsOrderOpen calls actions().run rather than execute, so run needs the same overload as the others. Each ActionId constant's text has to equal the old literal exactly, or the tests would silently start addressing a different action. Since the constants also serve as object names, the main-window test checking findChild by those names gives some cross-check.

No new test is needed. The existing assertions must pass unchanged: row contents, totals, prompts, labels and the done/enabled states. That shows the rename kept behaviour the same. The real gain is at compile time. A misspelt ActionId member will now fail to build, where a misspelt string did not.